The Wayland data-control clipboard and the X11 clipboard each carry their own copy of the same background serving thread: a wake pipe, a locked command queue, a stop flag and a run loop. Any fix to that logic has to be made twice. The Wayland and X11 clipboards should share one implementation, with no change to how either behaves.

Today `DataControlClipboard` owns `wake_`, `mutex_`, `commands_`, `stop_` and `thread_`. `run()` swaps out the pending commands, runs them, then polls the wake fd and the Wayland display fd. `call()` wraps each command in a packaged_task and writes to the pipe. The destructor and `handOver()` both set `stop_`, wake the thread and join it. The X11 clipboard has nearly the same code. I am moving the thread, queue and pipe into a shared posix serving-thread class. Each clipboard keeps only a `serve(int wakeFd)` step that does its own display polling. `call` takes the command by const reference and passes it on.

In the Wayland class the serving thread is held in `std::optional`. It is emplaced at the end of the constructor, after the connection is set up, so an exception partway through setup never leaves a thread running. The destructor resets it explicitly so the thread stops before `state_` is destroyed. `handOver()` must stop the thread before it forks. A test should check that commands still return values, and that hand-over and destruction after a disconnect do not hang.